Creating a new career writes the 28 roster files one at a time. Each file is flushed to disk on its own, so the whole step is slow, and so is saving the rosters later. The files should be flushed together, and each file must still be replaced whole or not at all.

Right now kirjoitaRosteri loops over the four columns and calls files::writeLines on each one. Tiedostoon does the same for every series. Arvonta calls kirjoitaRosteri once per level. Every writeLines call writes the file, flushes it, renames it and flushes its folder. Doing that 28 times is where the time goes. Opening one batch per kirjoitaRosteri call would not help Arvonta, because it still writes series by series. So I'm adding an overload that takes a files::WriteBatch from the caller and only adds the files to it. The existing signature, with isoAlku defaulting to false, builds its own batch and commits it. That way its current callers keep replacing a roster's files in one step.

Arvonta then keeps a single batch across all seven levels and commits it at the end. Tiedostoon puts each add and the commit inside g.step. If an add fails, that file is left out of the batch. If commit hits a file it cannot replace, that file keeps its old contents and Fault 75 is thrown after the rest are done. The header needs the WriteBatch include for the new declaration. A benchmark should compare 28 separate writes against one batch, and a test should check that the batched overload writes nothing until commit.